Converting a double to a 32-bit integer on fields is inconsistent. When an integer field gets a float value that cannot fit, the range error quotes different limits depending on how far out the value is. On a 2-byte field, a NaN, an infinity or a very large value reports the 16-bit limits. A value just past the 32-bit edge reports the 32-bit limits. Float fields read as integers repeat the same rounding and range logic separately. One conversion rule with one consistent error is wanted, so messages are predictable and both paths cannot drift apart.

Today TIntegerField::SetAsFloatValue does the conversion in two stages. First it rejects non-finite values and anything beyond INT_MIN - 0.5 or INT_MAX + 0.5. Then it rounds with Round and checks the long long result against INT_MIN and INT_MAX. Each stage raises FieldRangeError, but with different bounds. The first picks -32768/32767 when DataSize() is 2, and the second always uses INT_MIN/INT_MAX. So a smallint field reports two different ranges for the same kind of failure, even though both stages actually test the 32-bit range. TFloatField::GetAsInteger copies the same two-stage logic but raises FieldAccessError instead. The rounding rule is written twice and can quietly diverge.

I want one static helper that returns false instead of raising, so each caller keeps its own error type. SetAsFloatValue raises FieldRangeError with INT_MIN/INT_MAX, and GetAsInteger raises FieldAccessError as it does now. The helper's job is to keep Round from ever seeing a value that could overflow long long. A coarse magnitude cutoff (fabs above 4e9) plus isfinite does that more simply than the ±0.5 double comparisons. The exact boundary is then decided on the rounded integer, where the comparison is exact. That also settles the half-way cases by the rounding rule rather than by floating comparisons. Whether smallint fields need their own 16-bit range check elsewhere still needs a look. This conversion only guarantees the 32-bit range, and the message should say so.

Tests should pin down several cases. NaN and both infinities must be rejected on both paths. 1e10 must be rejected. 2147483647.5 rounds to 2147483648 and must be rejected. 2147483646.5 must yield 2147483646 under halves-to-even. -2147483648.5 must yield INT_MIN. A 2-byte field given a NaN should now quote the INT_MIN/INT_MAX limits in its message. TFloatField::GetAsInteger should match the setter value for value and still raise FieldAccessError.